When the reader falls behind and the backlog is cut, the partial frame kept from before the cut can combine with bytes read afterwards into something that ends in a frame's end marks. That gets recorded as a reading the meter never showed. A frame made from bytes on both sides of a cut must never be taken. The test for this case is disabled and should run again.

In TakeFrame, a backlog of two frames or more is cut to one frame plus the partial remainder (kFrameSize + rest % kFrameSize). The buffer then treats those kept bytes as contiguous with whatever is read next. FindFrame only looks for the three end marks at i, i-1 and i-2. So leftover partial bytes plus new bytes can pass as a frame. I want to remember where the cut sits as a seam offset into m_rxBuf. FindFrame then skips any candidate whose start is before the seam and whose end is at or after it. After taking a frame, I drop whatever still lies before the seam, because fewer than a frame's bytes there can only ever join across it.

Every shift of the buffer has to move the seam along with it: MakeRoom, the frame take, and the new drops. So I'm routing them all through one Drop helper that clamps the seam at 0. The existing FrameReaderTest expectation of 2 collected bytes after the cut becomes 0, since those two bytes start a frame whose rest was dropped. The line-faults test that sends frames 0–3 plus part of frame 4 gets re-enabled. It checks that no reading ever mixes two frames.